The LED sign client shows its page around the clock and keeps retrying it. Operators want two things. First, configured dark hours: during those hours the sign goes black with no page loaded and no retries. If the program starts inside a dark period, it stays dark, and the page loads when the period ends. Second, an optional periodic reload, so a long-running page does not go stale. While the settings window is open, the sign must not go dark, so that whoever is adjusting it can see the page.

Right now Form1 navigates wb1_ to URL unconditionally in Form_Load. Every NavigateError goes to retry_.failed(), and that keeps trying forever. Nothing knows about time of day, and nothing reloads a page that has loaded. So the clock-driven behaviour needs a separate owner. I'll put it in a small QObject, lumira::SignSchedule, which takes a SignHours value. The schedule checks the clock once a minute and emits darkChanged. When a reload interval is set, it also runs a repeating timer that emits reloadDue. Form1 takes the hours as a new constructor argument defaulting to {}, so existing callers are unaffected, and reacts to those two signals. The browser gets a setDark call. Blanking is the browser's job: it covers the view and drops the page to about:blank.

When darkness starts, Form1 has to cancel any pending retry before blanking. Otherwise a retry timer could fire and navigate during dark hours. For the same reason, wb1_NavigateError must ignore errors while the schedule reports dark. Dropping to about:blank is a deliberate unload, and any error it produces should not arm a retry. When darkness ends, I clear the dark state and navigate to URL again. Startup checks schedule_.dark() right away and chooses between setDark(true) and Navigate. That is why the schedule computes its initial state in its constructor and does not wait for the first timer tick.

The settings window has to hold off darkness. I don't want to change how the window is created; showSettings only gets it through the SettingsWindow callback. So Form1 installs itself as an event filter on the window and reports Show and Hide events to schedule_.setSettingsOpen, which re-evaluates right away. The window may be loaded once and shown many times, so I remove the filter before installing it. That avoids a duplicate install.

On reload, I skip navigating when the sign is dark, and also when retry_.pending() is true, because a pending retry loads the same address soon anyway. That depends on PageRetry exposing pending() and cancel(), and I still need to check it does. Tests should cover these cases:
- Starting inside dark hours issues no Navigate.
- The transition out of dark hours navigates to URL exactly once.
- Errors during dark hours never arm the retry.
- Opening the settings window lifts darkness, and closing it restores darkness when the clock still says dark.
- A reload tick is suppressed while a retry is pending or the sign is dark.